The canvas widget's public members break the project's camelCase naming. `zoomfactor` and `backgroundcolor` are all lower-case, while their neighbours `mousePosition`, `mouseDown` and `redrawThreads` are not. The slot `SetBackCol` is capitalised and abbreviated, unlike `resetCenter` and `resetZoom`. The brush state snapshot has the same problem: `RLData`, `TriangleList` and `LineList` read unlike the rest of the code and don't say what they hold.

I want these renamed to consistent, descriptive camelCase names, with every caller and test updated. Nothing else should change. The code should read uniformly, and tests that set zoom or background should keep passing.

`PictureCanvas` exposes its view state as plain public fields: `zoomfactor` (commented as lying in [1, 1000]), `center`, `mousePosition`, `mouseDown`, `backgroundcolor` (starting as opaque white) and `redrawThreads`. The public slots are `SetBackCol`, `resetCenter`, `resetZoom` and `resetCenterAndZoom`. Only two of the fields break the camelCase pattern, and the colour slot breaks it in both case and wording. The brush state snapshot exposes `RLData`, `TriangleList` and `LineList`, which the main-window tests read directly.

I'll rename the fields to `zoomFactor` and `backgroundColor`. The slot becomes `chooseBackgroundColor`, which says what it does: it opens a colour dialog and sets the background. The snapshot members become `algorithmState` (the variant holding `std::monostate` or `VortexState`), `triangles` and `edges`. I considered keeping the old names as aliases, or adding accessor functions, but the fields are plain public data used directly everywhere. Aliases would keep both spellings alive, and accessors would be a wider API change than a rename needs. A straight rename is simplest, and the compiler will catch any reference I miss.

Anything bound to `SetBackCol` needs a careful look. A function-pointer connect fails to compile if I miss it. A string-based SLOT() connection or a name looked up from a UI file would only fail at runtime, with a warning. I still need to find where the background-colour action connects to that slot. The behaviour itself must not move: default zoom 1.0, center (0, 0), white background, and the reset actions.

The renamed fields have many callers. The navigation tests set `zoomfactor` before wheel and drag and compare it afterwards. The paint tests set zoom and background before rendering. The main-window tests check start-up state and that Clear Image keeps zoom, center and background. The image-output helper sets a black background at zoom 2. The shape-origin test builds a `PicturePainter` from the canvas zoom. The benchmark's `main` passes `canvas.zoomfactor` into `PicturePainter` and the background colour into `paintBackground`. The canvas implementation itself also needs updating wherever it reads these fields, probably in paint, wheel, drag and the reset slots.

For tests, existing coverage already pins the behaviour, so nothing new is needed. `backgroundColourDialog` checks that the dialog opens on white, that the chosen colour lands in `backgroundColor`, and that the centre pixel renders in it. That test exercises the renamed slot through its action. `startUpState` checks the defaults and that the snapshot's `algorithmState` holds `std::monostate` with empty `triangles` and `edges`. The Clear Image test checks that `VortexState` survives. If the whole suite builds and passes unchanged apart from the names, the rename is behaviour-neutral.